A table ordered by an index on an expression cannot be used as a detail today. Setting any master fields on it fails with "Master fields … do not match the index fields", because such an index is treated as having no key fields at all. The project side likewise reports an empty key list for these indexes. An expression index should count as one key to a master: the detail shows the records whose first expression key, as SQLite computes it, equals the master's value. Naming more master fields than that one key should still be an error.

Right now, when ResolveOrder meets an index whose options contain ixExpression, it copies the index's Expression into the order and returns with Fields empty. RestartRecords then compares the number of master fields against FOrder.Fields.size(), which is zero, so any detail link raises "do not match the index fields". The guard also shields RowStatement, which builds its WHERE clause from FOrder.Fields[i] and would index past the end otherwise. On the project side, OrderFields returns an empty vector for an expression index. So the design refuses master-detail on these indexes instead of supporting them.

The fix is to give an expression order exactly one key. The order struct gets an ExpressionKey next to Expression, and a KeyCount() that returns Fields.size() for a field order and 1 for an expression order. RestartRecords checks master names against KeyCount() instead of Fields.size(). In RowStatement, when the order is an expression, the condition compares "(ExpressionKey) IS ?n" rather than a quoted field name. Since KeyCount() is 1, only i == 0 ever reaches that branch, so Fields is never indexed there. ORDER BY still uses the whole Expression, so the records come back in the index's own order.

Which key do I compare? The stored expression is a full key list, for example "lower(a) DESC, b". I can't put that after IS: the comma and the DESC make it invalid as a single term. I also don't want to split it into several keys. Its pieces may be arbitrary expressions, not fields a master could name, and OrderFields' comment now calls the expression the order's one key. So I take the first top-level key and strip a trailing ASC or DESC. SQLite sorts by that key first, so the detail's rows form a contiguous run in index order. A small helper in an anonymous namespace finds the first comma at parenthesis depth zero. It skips quoted spans in ', ", ` and [ ] so commas inside string literals or bracketed identifiers don't cut the key. A doubled quote simply closes and reopens at once, which works out. After trimming, if the last whitespace-separated word is ASC or DESC (compared with SameText), I drop it. That needs string_view and SysUtils for Trim and SameText. A trailing COLLATE clause, or an unterminated quote, is not treated specially. An unterminated quote makes the whole remainder the key, and SQLite will then report the error.

The choice between IndexName, IndexFieldNames and the primary-key fallback is currently written twice: once in ResolveOrder and once in OrderFields. It already disagrees on expressions: ResolveOrder keeps the expression, while OrderFields returns an empty list. I'll move it into one shared resolver, CurrentOrder. It takes the index name, the field names and an optional TIndexDefs, and returns the chosen index, whether it is an expression, and its keys, or nothing when a named index is missing. ResolveOrder raises "Index '…' not found" when it gets nothing, then reads DescFields and ixDescending from the returned index as before. OrderFields passes null defs when the structure is missing or has an error. It still returns nothing in that case unless a plain field list is given, and otherwise it hands back the resolver's keys, so an expression index now yields its expression as its one key.

Callers of OrderFields that assumed every key is a field name may now receive an expression string. Those probably still need a look, for example anything that matches master fields against these keys.

The test should open the customers master, set the orders detail's IndexName to the expression index ("Mixed"), and check that the detail shows exactly the matching OrderNo values in index order ("12" then "10"). It should also check that SetMasterFields("CustNo;Company") raises EDatabaseError, because two master fields exceed the one expression key.